When the server sends a new-session notice whose first_msg_id names a container we sent, the session re-sends the requests that container carried. Those requests already reached the new session, so they run twice. Requests already delivered to the new session should not be sent again.

On a new_session_created notice, handle_object takes the new server salt. It then walks requests_ and re-queues every request that is not queued and whose last msg id is below first_msg_id. The assumption is that anything before first_msg_id never reached the new session. That breaks when the first message was a container. The container's id is assigned above the ids of the messages inside it, so the requests it carried fall below first_msg_id and get re-queued, even though the server has them.

I'll look up first_msg_id in sent_. If the entry is a SentContainer, I take its msg_ids and skip any request whose last id is among them. Skipping only that container's contents keeps the existing rule for everything genuinely older. Simply changing the comparison would not help, because the carried requests' ids fall below first_msg_id just as the ids of genuinely older messages do. The test should send two requests so they go out in a container, then deliver the notice naming that container. It should check that nothing comes back, that the salt updates to 4243, and that next_packet is empty.